The operator window's render pass never collects background work: the folder dialog, library scan, audio preparation and duration results, and the playback clock are only described in a comment. Each frame should consume these results in a fixed order before drawing, so panels see current state.

Right now OperatorUi::render applies the interaction style and then goes straight to drawing the main window, the interface settings and the audio setup. In place of any result collection there is only a comment promising the order: folder dialog, library scan, audio preparation, durations, then the clock. Nothing feeds those panels, so anything that later depends on scan results or the clock would see stale state. I call processLibraryDialogResult, processLibraryScanResults, processAudioPreparationResults, processDurationResults, requestPlaylistDurations and updatePlaybackClock in that order, before renderMainWindow. Duration requests come after duration results so a completed result isn't requested again within the same frame. Several of these bodies are placeholders for now, but fixing the order now means later work only fills in bodies.

The header declares them privately, grouped by source file. Branding and localization headers are moving under ui/text, so the includes here and elsewhere need updating. A test through OperatorUiTestAccess could check that one render drains pending results and that durations are requested after results are consumed.